Today any user who can write the installation-wide settings files ("Grund.ini", "Netz.ini", "Sicherheit.ini") or the data folder can change or delete them. On a desktop that is every member of the data folder's group. Only administrators should be able to change settings or data that affect everyone. Everyone else should see the values read-only, with a note explaining why.

Right now the windows and commands decide what to allow by whether the files can be written, for example `NetzSchreibbar` for the OK button of the module settings window. Only the security settings menu passes `IstAdministrator()`. Write access is the wrong test: group members share it with administrators. I want one rule for "may change the installation". It sits next to `IstAdministrator` in this header, and it is a separate function so callers state what they mean. With it go the shared note text and a checking helper that shows an error box and returns false. The menu, the dialogs and the commands then all agree.

The check has to sit at every level. Writers such as `NetzEinstellungenSchreiben` and `GrunddatenSchreiben` throw. Commands that delete or move the data folder check first and refuse. Dialogs show the note and disable the inputs and OK, so Enter cannot bypass it. Copying the data folder and looking at the folders stay allowed. In `ModulEinstellungenZeigen`, `Fuellen` has to run after OK is enabled from `NetzSchreibbar`, or that enabling would switch OK back on. Tests should pin down that a non-admin gets a disabled OK, sees the note, and gets a refusal from the writers.